A write-all of the sensor data slots can end in a warning to the user even though the scanner is working. If the scanner loses some replies, for example the first sends of chunk 0 and the first settling read, then chunk 1 goes out while chunk 0 still has sends owed. A write reply does not say which case it belongs to, so chunk 1's first replies are taken for chunk 0's owed sends. If chunk 1's resends are then lost, the link gives up and warns. The link should instead settle the line and send the chunk again, without warning.

Today `OwedReplies::Answers` gives each reply to the oldest owed send it could belong to. It unawaits only when the awaited request is the only one that owes that kind. When an earlier send owes the same kind, the reply goes to that send, and nothing records that it might have been the awaited request's own reply. From the link's side, chunk 1's reply was consumed by chunk 0's bookkeeping. Chunk 1 then looks unanswered, and once its resends are lost too, the link probably runs out of patience and prompts. The root cause is that a written status reply names no case, so the order of replies is the only evidence available, and here that order is ambiguous.

I want `OwedReplies` to remember this ambiguity as a flag behind `AnsweredInDoubt()`. `Answers` sets it when the reply is not the awaited request's but `AnyAwaitedAmong` says it could have been. `Unawait`, `SentNew` and `Clear` reset it. A later reply also clears it, through `TakePlaceOfOldest`, when `OwnersBeforeAwaited` holds. That means every owed send such a reply could belong to went to the awaited request's device before the awaited request's run, none went elsewhere, and none of that kind was sent at or after the awaited run. Such a reply proves the order, so the earlier reply really was someone else's. The link should probably consult this flag on the time-out that would otherwise warn, and settle the line and send the chunk afresh instead.

There are two simpler options. One is to credit the ambiguous reply to the awaited chunk, but it could genuinely be chunk 0's, and then a chunk the scanner never wrote would count as written. The other is to drop the warning after write replies altogether, which would hide real failures. Settling turns the doubt into a fresh exchange whose replies can be attributed.

Several edge cases matter. A later reply of a kind that was also sent after the awaited request proves nothing, so the doubt stays. A reply of a kind the awaited request does not owe raises no doubt at all. When the awaited request is answered, or a new request starts, the doubt is gone. These cases become rows in the owed-replies step tests, using a "doubt W =n" step.

For the link, I add a test on the virtual clock. The scanner answers each request a quarter of `ReplyTimeoutMs` after it arrives, except where a reply is lost or, for chunk 1's sends, where `fates` gives another delay. It loses chunk 0's first sends and the first settling read, and chunk 1's sends follow the `fates` column. Replies that come due together are sorted stably and delivered in one read, so one row gets chunk 1's first two replies in a single read. The loop stops after 20 time-outs at most. It checks that no prompt was raised and that `WriteAreaIndex()` reached 2, and on failure it prints the prompts and the tags sent.